The editor reads its window-size settings file without checking what the file actually is. If that path holds a named pipe, a link to a device, absurdly nested XML, or simply a huge file, opening the editor can hang, read without end, or crash. None of these can be a file the editor wrote itself. In each case the editor should open at once at its default size, and its next save should put a proper settings file back in that place. A genuine settings file of a few kilobytes must still be read as before.

Today the editor probably opens the settings file and hands the whole content to the XML reader. Its only job is to pull the stored "sizeRatio" out and turn it into the window size. A ratio of 0.5 gives 1274 by 738, and the default size is 891 by 516. Nothing seems to check the file's type or length first, so the read is only as well-behaved as the thing at that path.

Each bad case fails in its own way. A named pipe blocks on open until some writer appears, so the editor hangs. A symlink to /dev/zero reports a size of zero, yet reading it never reaches an end. Two hundred thousand unclosed elements can exhaust the stack in a recursive parser. A well-formed file of 1 MB is simply far more than any real settings file could be, and reading it is wasted work. None of these can have come from the editor, so treating each one as "no settings" and falling back to the default size is the honest answer.

A size check alone is not enough. The /dev/zero link claims zero bytes, and a pipe has no useful size either. So before opening anything I first make sure the path resolves to a regular file. Only then do I read it, and I read no more than a small fixed limit, a few kilobytes. I keep that limit as a named constant on EditorSettings, largestSize, so the test can refer to it. A file of exactly that many bytes must still be accepted, so the bound is inclusive and anything larger is refused without parsing. That limit also covers the nested-element case, since its text is far over a few kilobytes. I prefer this to a depth guard inside the parser, because the reader never sees such input at all. The same idea is probably worth a look in the preset list and the host's --state option, which also refuse inputs over 1 MB.

The save side matters just as much. If the editor writes through the path as it stands, it can block opening a pipe that has no reader, or it can write into /dev/zero through the link, and then the stored ratio is lost. The next save has to replace whatever is at the path with a fresh regular file instead. Writing to a temporary file and renaming it over the path, or removing the entry first, both give that result.

For tests, I parametrise over the four unusable files. Each test creates the file, opens the editor under a 60-second watchdog so a hang fails the test instead of stalling the suite, and checks for 891 by 516. It then resizes to 1274 by 738, closes the editor, and expects the stored ratio to read back as 0.5. That last check proves the pipe or link was replaced and not written through.

A separate test writes valid padded settings of exactly the size limit and expects the editor to open at 1274 wide. That pins the boundary from the accepting side, while the 1 MB case pins it from the refusing side.